When a lyrics site no longer has a file, following its link often returns an error page with a 404 or 500 status, or an HTML page with status 200. Today that body is saved as the song's lyrics, and from then on the song counts as found, so it is never searched again. The downloader should treat an HTTP error status (400 or higher), or a body that is a web page rather than LRC text, as "no lyrics": it returns false and leaves no cache file behind. A failed write must also never leave a partial or temporary file in the lyrics cache.

Right now `DownloadLrc` builds the URL, calls `MakeClient(cancel_).Get(url)` and returns false only when no body comes back at all. It then resolves `CachePath(kCacheLyrics, sid)`, copies the text up to its first NUL and appends one NUL. It writes the result with `fopen`/`fwrite`/`fclose` and deletes the file if the write fails. Nothing checks the HTTP status or what the body contains. A 404 page, a 500 whose body happens to look like LRC, or a search page served with 200 all end up in the cache. Because a cached file means the song is found, the mistake never gets fixed.

There are two separate causes, so I need two checks. First, the status. I'll give `MakeClient` a `failOnHttpError` parameter that defaults to false, and set `options.failOnHttpError` from it. Only `DownloadLrc` passes true, so search and scrape requests keep their current behaviour. I still need to confirm that `WebClient::Options` has that field and that `Get` returns nullopt for statuses of 400 and up. The header comment should state that limit.

Second, pages that come back with 200. I'll add an `IsMarkupPage` helper in the anonymous namespace. It skips a UTF-8 BOM and treats the body as markup if the first non-blank character is '<'. Otherwise it lowercases at most the first 1024 bytes and looks for "<html" or "<!doctype". A body that is empty or all blank does not count as markup. Scanning for any '<' would be wrong, because a real LRC line such as "[00:01.00]A <b>tag</b>" must still pass. Since LRC text begins with a bracketed tag or plain words, a leading '<' is a reliable signal. `<cctype>` replaces `<cstdio>`, which is no longer needed.

For writing, I'll replace the hand-written `fopen` code with `WriteCacheFile(kCacheLyrics, sid, file)`, which is meant to write the whole file or nothing. That keeps the rule against cut-off files in one place. It probably lives next to `CachePath`, and I still need to check that it resolves the path itself and leaves no temporary file after a failure. The test should serve a grid of cases: a 404 page, a 500 with an LRC-looking body, an HTML page with 200, a BOM plus blank lines before a DOCTYPE, and text that mentions `<HTML>` after a first line. Each of these should return false and leave the lyrics directory empty. A BOM followed by an LRC line containing an inline tag, and plain words, should return true and leave exactly one file.